`logFormatted` can throw when memory runs out, whether growing the format buffer, building the fallback "failed to format" message, or inside the logger itself. It is called from error handlers, including ones handling allocation failure, so a throw there makes things worse. Logging should never throw: a message that fails to format still logs the reason, and one that cannot get memory is silently dropped.

Today `logFormatted` wraps only the `vformat_to` call. Any `std::exception`, `std::bad_alloc` included, is caught, and the code then tries to write a fallback message with `format_to` into the same `memory_buffer`. When memory is the problem, that fallback allocates again and can throw out of the handler. The final `logger->log` call sits outside every try block, so spdlog's own allocations or errors also reach the caller. A function meant for use in failure paths should not be able to raise one.

I'm keeping the inner handler for real format errors but rethrowing `bad_alloc` so it skips the fallback, which would need memory too. An outer try then wraps the buffer, the formatting and the `log` call, and swallows any `std::exception`. A narrower guard around `log` alone would still leave the fallback path throwing. The header comment needs updating to promise dropping on out-of-memory and no exceptions. Tests should check that a bad format string still logs the reason and that a throwing allocator or sink makes nothing escape.